When a declaration is saved, the concept rows are copied into F601_REMUNERA by reading TMPF601CONCEP again, even though the computation has just produced those same rows and still holds them in memory. For large payrolls this second pass over the table is wasted work. The save should be able to write straight from the rows the computation holds, with exactly the same result as copying from the table. That means the same order, the same 0807 rows without amounts dropped, and the same "only changed persons" filtering. When the held texts cannot be trusted to match the table, the save should keep reading the table.

Today the program-side copy in writeStoredConcepts reads TMPF601CONCEP in blocks through readBlock. When only changed persons are wanted, it checks each row's correl_a and cod_cat_tra against the Changed set loaded from TMPF601_CAMBIOS. Before that, the save deletes the 0807 rows whose monto and monto_pag are blank. The table read is therefore the reference: rows come in rowid order, those deleted rows are absent, and rows with nothing declared are probably skipped on the way, as the table path seems to do.

I want a second source for the same blocks: the held persons, each with its key and its concept rows (rowid plus offsets into one shared text buffer). I'll make it a reader with the same contract as readBlock, so the block-writing code stays as it is. The reader has to reproduce every filter itself, because the held rows were taken before the 0807 cleanup. It drops a row when monto and monto_pag are only spaces and either the code is 0807 or the base is also blank. For the onlyChanged case it asks Changed for the person's pair, so Changed needs a has(correl, category) that works on plain integers rather than a statement. The fill mirrors the table columns: the constant 6, ruc, correl, category, tip_doc, doc_id, periodo, "0601", then code, base, monto, monto_pag and an empty last field.

Order is the subtle part. Persons are held in the computation's own order, not the table's, so I can't just walk them. Rowids are usually nearly consecutive, so when the span high−low is below 2n+64 I place each row at its offset and compact the slots. Otherwise I fall back to sorting. Sorting everything would also be correct, but the dense case is the common one and avoids the sort on hundreds of thousands of rows.

When the held texts aren't plain, meaning they may differ from what the table stores, the held rows must not be used and the table is read as before. Empty holdings, where low ends up above high, yield nothing.

Noting the persons a computation wrote can also use what is in memory. When no rows of non-computed persons were added, one TMPF601_CAMBIOS insert per person that got a row past lastRowid_ replaces the rowid-range statement. The bulk-changes test now runs with and without a stranger's imported row to cover both branches.

The test must show that the held path gives exactly the rows the SQL path gives. I'll build the holdings from the table before the 0807 cleanup, deliberately ordering persons by doc_id_a descending. The rows interleave three persons and include awkward texts: thousands separators, "1e3", leading spaces, non-ASCII document ids, and 0807 rows with and without amounts. Then I run the SQL copy after the cleanup, empty TMPF601CONCEP under a ChangeTrackingPause, and run the program copy from the holdings, expecting identical stored rows. Cases cover all rows and changed persons only, each with consecutive rowids and with rowids 7919 apart in reverse insertion order, which forces the sort path. Last, with plainTexts off and the table empty, nothing may be stored, which proves the fallback really reads the table.